Compressing or decompressing an archive with the bzip2 tool currently works on the archive's own name. The tool removes the original and leaves a `.bz2` or `.out` file, which is then renamed into place. If the tool fails, the run is interrupted, or the name changes underneath, the archive can be lost or replaced by a partial file. The archive's name should change only through one final, checked rename, or not at all. Until then, an existing archive must stay whole, and a failed run must leave no stray files behind.

Today `Compress_File` and `UnCompress_File` run the tool on the archive path itself. Each leaves `path + ".bz2"` or `path + ".out"` and removes the input. `MoveToolResult` then renames that result over the archive and prints the "Renaming … to …" lines. So between the tool's start and the final rename, the archive name holds nothing usable. A failure at that point costs the user the old archive, and an interrupt can leave a half-written result under a name the user owns.

I want the tool to touch only private files. When packing, the writer's temporary file becomes the input, and its compressed result takes that temporary's place. One rename through the folder's descriptor then puts the archive under its name, reporting "Cannot Write Archive" if that rename fails. When unpacking, decompression goes into a private file that is returned open for reading. That file replaces the archive's name only if the name still holds the same regular file that was read and the folder can be written. Otherwise the name stays as it is, with a line saying why. `MoveToolResult` no longer fits and goes away. The two low-level functions now leave their input in place.

The edge cases need care. After a failed run, a result file is removed only if its name was free beforehand, and a result that is not a regular file counts as a failure. A tool path containing a double quote cannot go on the command line, so it is opened and passed by descriptor path instead. The callers in the writer and reader probably need reworking to hand over and accept these objects; that still needs a look.

Tests should pin down several behaviours:
- The old archive survives a tool failure.
- No `.bz2` or `.out` file is left afterwards.
- The "Compressing", "UnCompressing" and "Compression Tool Failed On" messages appear.
- A name swapped during reading is left untouched.